The generic application entry point always registers the Zibbo-specific app service, so every build made with this module list depends on that one platform's service. We want the default module setup to carry no platform-specific app service, so builds stay free of that dependency.

Right now buildApplicationModules adds a fixed sequence of modules, the thread pool, file system, SDL gamepad and finally ZibboAppService, and the file includes game/core/ZibboAppService.h. So a platform-specific app service is wired into what looks like the common startup path used by runGameApplication. The service slot itself is probably expected by other code, so rather than dropping it I want to fill it with a do-nothing implementation. That keeps module ordering and any lookups of an app service intact while removing the Zibbo coupling.

I swap the include for game/core/NullAppServiceModule.h and register NullAppServiceModule in the same last position. The new module and its header have to be created, and I need to check whether anything calls Zibbo-specific methods through the registered service, since those would now reach the null version. A platform that really wants the Zibbo service would need its own module list. A test should confirm the application starts and that the null service is registered and responds without side effects.